The low-stock window looks plain next to the item window's other tools, which have a gradient background and coloured controls. Make the low-stock window match them, grid, totals label and buttons included, so the tools look like one set.

At present the frmLowStock constructor builds the grid, the totals label and the four buttons, and wires cmdSaveCsv, cmdPrint and cmdClose. It then sizes the window and calls refresh(). It never styles anything, so the window comes up with default colours while the item window's other tools come up dressed. The shared helpers in the gradientbackground header look like the right tool: applyControlColor for each control and paintsGradient for the form itself. I'd rather reuse those than set palettes or stylesheets by hand here, so all the tools stay in step.

I'll loop over grdLow, lblTotals, cmdRefresh, cmdSaveCsv, cmdPrint and cmdClose, then call paintsGradient(this, 3). I take the argument 3 to match the sibling tools, but I still need to check what they pass. This goes before resize and refresh so the first paint is already styled. A test should create the window and check that each of those controls carries the control colour and that the form paints the gradient.